The Qibla direction lines in the texts, read from the south and from the north in an order that depends on the hemisphere, are computed only inside the routine that writes them. They cannot be checked without a full application run. I want them computable and testable on their own, with the printed output unchanged.

Today WriteQiblaTexts takes *run.qibla as q and branches on app.dati.LatitudineRad > 0. North of the equator it prints "Qibla from South = " with q, then "Qibla from North = " with q+180 or q−180 depending on the sign of q. Otherwise, including at exactly latitude 0, it prints the north reading first as −q, then the south reading as −180−q or 180−q. That arithmetic and ordering is the part worth pinning, but it sits between plotting calls on the Application. I will move it into a free function that takes q and a northOfEquator flag and returns two label/value pairs in print order. The writer then just loops over them. I prefer this to testing through the drawing, which would need a whole form and plot.

The header now needs <array>. Labels must keep their exact text, trailing " = " included, because the writer still appends "° azimuth". Tests should cover both hemispheres, the order of the two readings, q negative, q zero and q positive, and the flag being false at latitude 0.